Two parts of the UI upload RGBA pixels to OpenGL textures, and each does it its own way. Project thumbnails and the preview player each repeat their own texture setup and deletion. The two already differ. The thumbnail path sets the unpack alignment but leaves edge wrapping at the default. The player path clamps to the edges but never sets the alignment. A fix made in one place can miss the other. I want both to create and free their textures the same way, in one place, so they behave the same and any future fix applies to both.

Today `ThumbnailCache::uploadFinished` generates a texture, sets linear min and mag filtering, sets `GL_UNPACK_ALIGNMENT` to 1 and uploads `finished.rgba`. It skips entries whose project was dropped, entries with a non-positive size, and cases where generation gave 0. `PlayerTexture::update` does almost the same with a null pixel pointer, but it also clamps S and T to the edge and does not touch the unpack alignment. Deletion is repeated as well: each site checks for a non-zero handle, calls `glDeleteTextures`, then resets its own state.

I'll add a small shared helper: `makeRgbaTexture(width, height, pixels)` returns 0 on failure, and `deleteTexture` takes the handle by reference. I want it to apply the union of the current settings: linear filtering, clamp-to-edge and alignment 1. Alignment does not matter for thumbnails, whose RGBA rows are 4-byte aligned at any width. Clamping avoids bleeding at the borders. Because `deleteTexture` will zero the handle itself, `PlayerTexture::clear` can drop its explicit `texture_ = 0`. The thumbnail cache's local helper is currently also called `deleteTexture`, which would clash with the shared one, so I'll rename it `deleteThumbnail`. It still resets the whole `Thumbnail`. With the GL calls gone, this file no longer needs `SDL_opengl.h`. The destructor, `drop` and the replace path in `uploadFinished` keep freeing the old picture before storing the new one.

Edge cases: a 0 return must still mean "skip" in both callers, and deleting a 0 handle must do nothing. The other callers of the old inline code still need a look for anything I miss. A test with a GL context should check three things. Thumbnails with odd widths upload correctly. A deleted handle reads back as 0. Deleting an already-zero handle is harmless.